Working with long binary fields is slower and heavier than it should be. Reading a large document chunk by chunk gets slower the further into the value it goes. Updating a row that holds a large document pulls the whole document into memory, even when only a short field changed. An Update with nothing actually changed still writes the file. A value too big for the engine fails with an unclear error. The goal is for chunked reads to stream, for edits to keep memory flat, for a no-op Update to leave the file untouched, and for oversize values to be reported with both sizes.

Right now `readStoredBlob` opens a fresh `sqlite3_blob` handle for every chunk, reads it, and closes it again. A long value sits in a chain of overflow pages, so each open and each read at a given offset has to walk that chain from the start. Reading a value in pieces therefore costs roughly the square of its length. My plan is to keep one handle on `RecordsetData` as mutable state, tagged with the row and column it serves, and to reuse it while the next read asks for the same place. The handle lives there because the method is const.

A kept handle brings in staleness. If another recordset writes the row, SQLite invalidates the handle and the next read returns `SQLITE_ABORT`. In that case I reopen once and read again, so a reader that opened earlier sees the new, shorter bytes. I don't want a handle to outlive its use, so I release it when a read reaches the end of the value, when any read fails, in `cancelEdit`, and before `Update` opens its savepoint. Otherwise an open read handle would sit on a row we are about to rewrite. An offset past the end returns an empty array, as it does today.

`Update` has two memory and write problems. First, it writes every updatable column whether or not it changed. I'll compare each coerced value with the one already held and skip the equal ones. Dates need care there, because they are read back as `QDateTime` but written as their stored text. Lazy blobs are never compared. If an Edit ends with nothing to write, I skip the statement entirely and just re-read the row. That keeps the "row must still exist" behaviour, so a deleted row still fails, and it leaves the file untouched.

Second, when SQLite rewrites a row it loads every stored column into memory, including a big blob we never touched. So whenever an Edit writes anything, I'll copy each lazy blob column that has no pending value and is at least one piece long out to a spool. That column then goes back through the same zeroblob-plus-incremental-write path that AppendChunk already uses. The spool code currently lives inline in `Field::AppendChunk`, so I'll move it onto `PendingValue` (start a spool, append to it) and `RecordsetData` (spool a stored blob). Field then calls those instead of duplicating the logic.

While doing that I'll widen the spool from `QTemporaryFile` to `QFile`. This lets a pending value borrow a caller's existing file and read it at Update time without copying it first. If more chunks are appended after a borrowed file, its bytes are copied into a spool of our own before the new ones go on, because the borrowed file must never be written. If the borrowed file shrinks before Update, the copy loop hits an empty read; that becomes error 62 naming the file rather than a generic disk error. The copy into the database can use larger pieces, a megabyte, to cut down on calls. If `sqlite3_bind_zeroblob64` refuses the size, I'll raise `FieldTooSmall` with the field name, the requested size and `SQLITE_LIMIT_LENGTH`. Field's `Value()` and `setValue` also need adjusting for the new spool type and the borrowed flag.

Tests should pin down these points:
- A reader holding a chunk handle sees the replacement after another recordset rewrites the field.
- An Update with no real change leaves the database file's modification time alone.
- Editing a short field of a row with a large document keeps memory flat, probably checked on Linux through the process's resident size.
- Chunked reads at every offset still return the right bytes.
- An oversize value fails with 3163 and stores nothing.